The display, drawing and effects tests overlap: several cases pin details that other tests already cover or that belong with another layer. I want the suite leaner and each behaviour checked in one place, so it stays easy to read and maintain without losing real coverage.

The display tests keep ComesUpWithTheLayoutTheProbeFinds, which checks the probed layout. They also have AFailedStepKeepsWhatWasMade. That test makes GetAttachedSurface fail through headless::FailCall. It then expects InitDisplay to return 0, primary to be set, backBuffer to be null and greenMax to still be 63. Finally it expects ReleaseDisplay to return 1 twice and to clear directDraw. It ties the display tests to the fault-injection hook and to the start maxima, and it walks one particular failure step. I plan to drop it as part of thinning overlapping tests, the same way fixed-case blends give way to the randomised comparison and the 4096 surface moves to the drawing layer's tests.

I would rather drop it than trim it to a couple of assertions, because a half-kept version still carries the coupling. Before removing it I need to confirm two things are probably exercised somewhere else: a partial InitDisplay failure and a repeated ReleaseDisplay. If they are not, that is a gap to note. I also need to check whether the file still uses the headless and host includes once this test is gone.